In the settings window the organisation the program serves is called a "client", but in this program a client is an employee, so the names mislead. The saved signal and the record fields should speak of the organisation. Tests should check what a user sees on close, not an internal flag.

Today SettingsWindow publicly exposes settingsChanged(), which only the tests use to assert that nothing is modified after show(). Its saved signal names its argument clientName, and SettingsRecord uses clientCode and clientName. The bank calls the organisation its client, but here "client" means an employee, so those names confuse. I rename the signal parameter, and the coordinator's lambda with it, to organisationName. The record fields become organisationCode and organisationName, with reference aliases kept under the old names so callers not yet renamed still build. confirmClose's yes/no/cancel switch moves into a shared ConfirmSaveChanges helper fed by m_modified.

I make the modified check a private isModified() instead of keeping a public getter. Tests then prove "unmodified" by behaviour. Clicking closeButton hides the form and adds no dialog text, which is closer to what the user sees. Where fieldsReloadedOnEveryShow used to call form.close() before shrinking the file, that close now happens through the button. The form.show() that follows still works. The other close assertions stay as they are.